For a LIKE pattern of the "*seg*" shape, once the byte search finds the longest literal run, the matcher still has to rule out false windows. Today it only checks that the pattern's other literal runs appear somewhere before reading the window as characters. It cannot check the tokens right next to the run: the adjacent literal characters, digit tokens and single-unit wildcards. Windows that fail on a neighbouring byte are still read whole. We want a found run rejected cheaply from the bytes beside it, so that this pattern shape gets faster on large texts.

At present prepareRun splits the pattern's literal tokens into runs, keeps the longest as the search run, and turns every other non-empty run into its own LiteralSearch in m_otherRuns. A window must hold each of those before it is decoded. That only tells me the other runs occur somewhere nearby. It says nothing about whether the token just before or after the found run fits. So a hit whose neighbouring character is wrong, or whose neighbour should be a digit and isn't, still costs a full character read of m_unitsBefore and m_unitsAfter units.

Checking position by position is better. I'll collect the tokens between the first and last star on each side of the run: before the run nearest first, after it in order. Each becomes a Step that is a Literal with its main forms, a Digit, or Any. A surrogate, the replacement character or any other token falls back to Any, so the check never rejects something that could match. A static stepsHold can then walk forward or backward from the run's edge and compare bytes.

To make the literal compare cheap, I'll lift a character's main forms out of the raw vector of strings into a small MainForms. It holds the shared byte length and each form packed little-endian into a uint32_t, so a form is at most four bytes. LiteralSearch also stores MainForms, so its charOf setup has to use `.length` instead of `front().size()`, and its constructor builds one from each main list. The packing helper goes in an anonymous namespace next to otherFormsIn. The runs vector and m_otherRuns go away. m_allLiterals stays the guard that sends texts containing other forms, such as U+1C80.. or the Kelvin sign, to be read whole, because Steps only know main forms.

Edge cases: stepsHold must stop at the text's start and end and not read past `size`. Going backward in UTF-8 it has to step over continuation bytes, and Any and Digit each cover one unit. Tests should check that "*a?b*"-style and digit-adjacent patterns still give the same results as the general matcher. They should cover multibyte neighbours, runs at the text's very start and end, and texts with other forms.